Many GUI test fixtures repeat the same boilerplate. Each one creates a TForm in SetUp, frees it and pumps messages in TearDown, and holds its own form pointer. Putting this in one place keeps cleanup consistent and stops new fixtures from copying or forgetting it.

The drag-splitter fixture currently derives from testing::Test. It news up a TForm with a null owner, sets bsNone and 400 by 200 bounds, and tears down with FreeAndNil(form) followed by PumpMessages(). The control, containers, actions-menu, standard-controls, list-view and screen-hint fixtures repeat the same create, free and pump lifecycle. I am moving that into a shared base that owns the form pointer. Each fixture then calls the base SetUp and adds only its own configuration. A fixture with extra teardown, like the screen-hint one, does its own cleanup first and then calls the base TearDown.

For this fixture the TearDown override can go away entirely. The form member goes too, since MakePanel and the message-sending helper keep using the inherited form. The order matters: the base SetUp has to run before SetBorderStyle and SetBounds touch the form. No test behaviour should change, so the existing drag and drop tests serve as the check.